The web page can only ever show one exercise kind. The kind the page reads is hard-wired to the default. The table it builds its controls from describes only that kind and never names it. An exercise address that names another kind is read and opened as if it named the default. Pupils and platforms should be able to open any kind the library offers by its address. The page should be able to build the controls for whichever kind it needs and know which kinds exist. Every screen should say which kind it shows, so the page can keep its controls in step.

At present `Kind()` returns `paraline::DefaultKind()` unconditionally. `Table()` and `Controls()` both call it to get the control table, the design layout, the focus order, the steps and `ChoicesBefore`. `ScreenJson` also calls it to find a row's index for the typing notes. `paraline_table` takes no arguments, so the page gets one table for one kind. `paraline_read_address` reports only the number and `withoutHelp`. `paraline_open_address` sets help and opens a number, but it never changes which kind the tutor runs. Even though `ReadExerciseAddress` is already given `AllKinds()`, the kind it reads goes unused.

The fix starts with what "the current kind" means. The tutor is the one thing that knows which kind is running, so `Kind()` should ask it: `tutor->kind()` when a tutor exists, and the default when none does yet. `tutor` is currently declared further down, beside the handed-out text, so I'll move its declaration above `Kind()` and leave the comment for the last text where it is. Once `Kind()` follows the tutor, `ScreenJson`'s use of `Kind().Controls()` for the typing-note index stays consistent with whatever kind the tutor is showing. I'll also put the kind's name (`Utf8Quoted(Kind().Name())`) in the screen JSON so the page can tell when to rebuild.

For the table I could simply leave `Table()` reading `Kind()`, but that ties the build to whatever the tutor happens to hold. The page needs a kind's table before a session shows it, for instance to build controls ahead of switching. So `Controls` and `Table` will take an explicit `const ExerciseKind&`. `paraline_table` will take a UTF-8 name and its length, like the address functions already do, and look it up with `KindNamed` over `AllKinds()`. An unknown or empty name falls back to `DefaultKind()` rather than failing, so a page that passes nothing sensible still gets a working table. The table will carry its own kind's name, plus a list of all kinds with name and topic, so the page can discover what is available without a second call.

For addresses, `paraline_read_address` will add the kind name from `address->kind`. In `paraline_open_address`, I'll call `tutor->UseKind` when the named kind resolves, and keep the tutor's current kind when it doesn't. The order matters: the switch has to happen after `OfferHelp` but before `Open(number)` or the random pick. Otherwise the number would be resolved against the old kind's series. The existing early return when there is no tutor or no address still covers the null cases.

Other things need checking. `UseKind` and `KindNamed` must exist on the tutor and library with these signatures, and `address->kind` must be a UTF-8 string `Utf8Quoted` accepts; I still need to confirm that. The page's JavaScript must now pass a name to `paraline_table`, read `kind` and `kinds` from the table, and compare each screen's `kind` with the controls it has built. The build step that calls `paraline_table` probably needs updating too.

Tests should pin down several things. `paraline_table` with each kind's name returns that kind's controls and name. An unknown name yields the default kind's table. The `kinds` list matches `AllKinds()`. Reading an address echoes its kind. Opening an address for a non-default kind gives a screen whose `kind` is that kind and whose number belongs to that kind's series. Opening an address whose kind doesn't resolve leaves the current kind unchanged.